Code outside the projection setup has no way to map between world points and screen pixels. Hit-testing entities under the mouse, or placing things where the pointer is, needs the exact frustum the renderer uses, and today that frustum is private to the projection setup.

SetProjection now works out its frustum locally. From file-static constants (a 90 degree field of view, a 4:3 aspect, near 0.1, far 100, and a 0.55 narrowing) it computes a half width and a half height at the near plane, then passes them to glFrustum. No other code can reach those numbers. Projecting a world point to a mouse pixel, or casting a pointer ray back into the scene, needs exactly the same half sides. A second copy of the math elsewhere would drift the first time someone tunes one of them.

So I am moving the frustum into the camera code as shared constants, declared extern in the header next to the camera functions. SetProjection will just read them. The camera code gains WorldToScreen, ScreenToWorld and EntityScreenRect on top of those constants. I keep the (double)0.55f and (double)(4.0f/3.0f) float casts so the frustum stays bit-identical. The constants are now dynamically initialised through std::tan in another translation unit, so I need to check that nothing reads them during static initialisation. Tests should pin the half sides (about 0.055 by 0.04125) and check that WorldToScreen and ScreenToWorld round-trip a point on a plane.